The span-4 radix pass in the fixed-point DCT-IV transform (dct4) is slower than it should be. Each group of eight is processed with an inner loop over four positions, and a switch picks the twiddle for each position at run time. That keeps the compiler from producing straight-line or vectorized code for a hot inner stage, and it undercuts the point of the multi-target vector clones. I want this stage written so the compiler can optimise it well. The numeric results must stay bit-exact with the current code, including the wrapping arithmetic and the rounding of the sqrt(1/2) multiplies.

For each group of eight, the span-4 stage now loops j from 0 to 3. For each j it loads the upper-half element b at g+4+j and uses a switch to form the twiddled value. For j=0 that is b unchanged. For j=1 and j=3 it is mulSqrtHalf of the widened sums and differences. For j=2 it is (bi, -br) via wrapNeg. It then butterflies that value with a at g+j using wrapAdd and wrapSub. The twiddle depends only on the compile-time position, so the switch is pure control-flow overhead, and it likely stops the vectorizer in an FX_VECTOR_CLONES function. The fix is to write out the four cases explicitly. A fixed index table of twiddle coefficients would bring back general multiplies and lose the cheap trivial cases, so I won't do that.

I'll take group-local pointers gr and gi marked __restrict and use a small lambda for the shared butterfly, so the add/sub pattern is written once. The key ordering point is that the twiddled value has to be computed from b before the butterfly overwrites gr[4+j] and gi[4+j]. For j=1 and j=3 I read b into locals first. For j=0 and j=2 the arguments are evaluated before the lambda body runs, so reading gr[4] or gi[6] inline is fine. Position j only writes indices j and 4+j, so later positions still read values that haven't been touched. The widening to int64_t before the add or subtract inside mulSqrtHalf must stay exactly as it is, and so must the negation -static_cast<int64_t>(b3i) for j=3, to keep overflow behaviour unchanged.

Nothing else should need changing. A test should compare dct4 output against the current implementation, or stored reference vectors, on random inputs and on extreme values such as INT32_MIN and INT32_MAX. That pins down that the wrapping and mulSqrtHalf rounding are bit-identical on both the vector and scalar targets.